The struct describing where a field sits in a raw record is called FieldSpec. That reads as if it were a specification of a field. What it actually holds is a computed placement: an offset, a maximum length and a name. I want the type renamed everywhere it is used so its name says that. Behaviour must not change at all.

Right now LayFields takes a list of name/size pairs and works out each field's offset from the sizes. It returns an array of FieldSpec, and the local variable holding it is named specs. The pairs passed in are the real specification. The output is the layout produced from them, and calling the result "spec" blurs that difference. ReadField, WriteField, FieldLength and StoredEquals all take a const FieldSpec&, as do the search, import, export and company-matching code. The new name FieldLayout matches the existing company_layout and opportunity_layout namespaces. I'll also rename specs to laid inside LayFields.

This is a pure rename. I'm not adding an alias for the old name, because a lingering FieldSpec would only keep the confusion around. So every file that names the type has to change in the same step, including the spans, the pointer arrays and the range-for loops. After that I'll search for any other FieldSpec users. There is no runtime behaviour to test. The existing static_asserts on kRecordSize and maxLength still have to compile, and a full build should show that no use was missed.